Calling the element-wise array operations from a daemon thread can crash the process when the interpreter shuts down. While the engine runs, the GIL is released. If finalization starts meanwhile, the thread is ended as it tries to take the GIL back, and the process aborts with std::terminate instead of the thread just stopping. The unary and binary row operations should keep releasing the GIL for the heavy work, but a daemon thread caught by shutdown there must end quietly, not bring the process down.

Today map_rows and zip_rows wrap their engine calls, quadd::engine::unary and quadd::engine::binary, in a block holding a py::gil_scoped_release. The GIL is taken back in that object's destructor. If a daemon thread reaches that point during finalization, Python ends the thread with pthread_exit, which unwinds the stack. That unwinding starts inside the destructor, and destructors are noexcept, so the runtime calls std::terminate.

The fix is to release and reacquire the GIL by hand, using PyEval_SaveThread and PyEval_RestoreThread in a small helper, detail::without_gil, that takes a callable. The restore then happens in ordinary code and not in a destructor, so the forced unwind passes through plain frames. The cost is that the release is no longer exception-safe: if f threw, the GIL would never come back. So the helper's contract is that f must not throw. The engine kernels take raw pointers, sizes and strides, so they probably don't throw, but I should confirm that. Buffers are still set up and the result array allocated before the GIL is dropped. Inside the lambda there are no Python calls, only the op, pointers, sizes and strides captured by reference.

Any other spot in the bindings that uses gil_scoped_release around engine work should probably move to the same helper. A test should start a daemon thread that loops over a large map_rows or zip_rows call and let the interpreter exit. The process must end with a normal status, not an abort. Ordinary results must be unchanged.